The parts test keeps its own hand-written list of the periodic chart windows, frmPTable2 through frmPTable7. If a chart is added to or dropped from the program, the test does not notice. It goes on checking the old six, and a new chart is never checked for being registered up front or for opening from its menu item. The test should take the set of charts from the program's own list. It should fail loudly when that list is empty, and also when a chart has no menu item known to the test, so that coverage keeps pace with the program.

Today the test holds a fixed array, Charts, of window-name and menu-item pairs written as C strings. The start-up test loops over the first column and checks Forms::isRegistered for each. chartsOpenFromTheMenuLoadingTheirPart unpacks each pair, triggers the menu item through main->menuItem, settles, and then checks several things: the loaded form is visible, its metaObject class name equals the window name, and its MSChart1 view holds items. All of that works, but the list of windows is a second copy of knowledge the program already has. The two copies can drift apart without any error.

The program keeps its chart windows in an X-macro, TESSIVAL_CHART_WINDOWS, in refdata/periodic/ChartWindows.h. I will expand it with a small local macro that stringifies each class name into a QStringList, then undefine the macro right away. That makes the program the source of truth for which charts exist. The menu item names are not in that list, so they stay here as a QHash from window name to menu item. I thought about pulling menu names from the program as well. The map between a window and the label a user clicks is exactly what this test is meant to confirm, so keeping it written out by hand is fine.

There are edge cases. If the macro expands to nothing, every loop passes with no work done, so I assert !Charts.isEmpty() in the start-up test. In the menu test, a chart without an entry in ChartItems would reach ChartItems.value(), get an empty string, and fail in a confusing way at menuItem. So I first verify ChartItems.contains(window) and give a message naming the window. I also compare the sizes of Charts and ChartItems, so a stale hash entry left after a chart is removed also fails.

The element type changes from const char* to QString, so several call sites have to change with it. QVERIFY2 now needs qPrintable(window). Forms::loaded and Forms::isRegistered take the QString directly, without QLatin1String. The class-name QCOMPARE has to compare QString::fromLatin1(className()) against the QString, because comparing a const char* with a QString would not match QCOMPARE's types. I also need to include QHash.

What the test should pin down does not change: every listed chart is registered before its part loads, and each one opens from its menu as the right class with a non-empty chart. What is new is that the set of charts comes from the program, so a new chart added without a menu mapping here makes the test fail.